Saving a plot as PNG currently works from the screen alone. That assumes every front end can turn its screen into a picture, and some front ends draw no pictures at all. The PNG should come from the console's own front end. Where none is available, the prompt row should say the PNG was not saved and no file should be written. SVG and PLT saves should keep working regardless.

Right now savePlot takes a const platform::Screen and goes through plotFileContent. That function walks a table of formats, and the png entry calls platform::pngOf(screen) directly. An empty result is the only signal of failure, and it always means "unknown extension". So the PNG picture is tied to a screen-level encoder, and I can't tell apart a front end that has no picture from an extension that isn't png, svg or plt. I'll pass the platform::Console instead and have the png format ask console.pngPicture(). The svg and plt formats take console.screen() and keep using svgOf and hpglOf. Then I split the lookup from the content: first find the format ignoring case, returning the unknown-extension message if there is none. After that, empty content means no picture, and the prompt row gets "Non salvato: PNG non disponibile". That check comes before any folder is made, so a failed save leaves nothing behind. plotFileContent goes away from the header, and the comment on savePlot has to describe the new behaviour.

The S key handler passes plot.console rather than its screen. The existing PNG test now compares against the headless front end's pngOf. I'll add a test with a front end that draws no pictures. For png it should show the not-available message and write no file. For svg it should still save. Afterwards only config.dat and plots should exist in the scratch folder.